In the Vexel graphics context, retaining and releasing a bitmap does nothing today. A bitmap made by rescaling (as controls do with ScaleBitmap) is therefore never kept by the context. It should live in the context's own bitmap cache and be freed along with the view.

At present IGraphicsVexel has empty bodies for RetainBitmap and ReleaseBitmap in the header. The header comment says images belong to this context and stay in its own cache, not the process-wide one. Bitmaps from LoadBitmap probably already land in mBitmapCache. A bitmap produced by ScaleBitmap, though, goes through RetainBitmap, and that call drops it on the floor. Nothing then holds its APIBitmap, so it probably dangles or leaks. I'll implement both methods against mBitmapCache, taking its mutex with LibMutexLock. RetainBitmap adds the API bitmap under the cache name at its own scale, using api->GetScale(). It skips a null bitmap, a null name, and a bitmap the cache already Holds, so a retain on a loaded bitmap doesn't add it twice. ReleaseBitmap removes the API bitmap if it has one. I'm not using the process-wide cache, because these resources belong to this context and should die with the view.

The header comment needs updating to say that retained bitmaps join the context's cache. The test should load a PNG, rescale it, and expect NCachedBitmaps() to be 2. It should then check that drawing the rescaled bitmap matches a directly filled rect at several draw scales.